Several things in the writer fall short. With header encryption switched on, ZIP local headers, central directory records and the end record are still written in plain form. Refresh leaves unchanged files alone instead of packing them anew. The only way to change entry or archive comments is to rebuild the whole archive. When spanning onto disks, a file already on a disk is overwritten even if no handler was asked, and it is deleted before the new volume is complete. I want encrypted headers honoured everywhere, refresh to repack, comments editable in place, and existing disk files left alone unless the user consents.

Today every ZIP header goes out through a plain WriteAll or WriteSpanned. `TZip::CompressFile` writes the local header that way, `WriteDirectory` does the same for each central record and its name and for the end record, and `TDiskSpanObj::Run` passes the central record and raw name straight to `WriteSpanned`. Nothing looks at `e.EncryptedHeaders` or `EncryptHeaders`, so an archive that asks for enciphered headers gets ordinary "PK" ones. I'll add one file-local helper that takes a header, its length and the name that follows it. It copies both, sets signature byte 1 to 'L' or 'K', and when encryption is on it loads the fixed header keys and enciphers everything after the 4-byte signature, then the name. It works on copies, so `e.Central` keeps its plain bytes for later reads. The end record goes through the same helper with an empty name. For the spanned directory I'll build each header into a `TMemoryStream32` and hand that buffer to `WriteSpanned`, so splitting across disks stays in one place.

The LHA writer carries its own logic for opening the source, choosing a memory or temp-file scratch, reporting progress with cancel, cutting the output back on failure, and the 4 GiB check. It also has a private `NoteKept`. Other entry-after-entry formats need exactly this, so I'll move it into `TCompBase` as `WriteFormatEntry`, a static `NoteKept` and `ScanSources`, instead of copying it per format. `NoteKept` takes a `uint32_t` attribute rather than a `uint8_t`. The scratch file becomes the neutral "pack.tmp". `ScanSources` skips folders, reports files of 0xFFFFFFFF bytes or more as `zevInvalidArcType` with "4 GiB", drops case-insensitive duplicates and resets the byte totals. I'm also adding three hooks: `CompareAttributes`, which returns true by default, and `ReportNewEntries` before `Commit` (only when not cancelled) and `AfterReplace` after a successful commit, which do nothing by default. These let a format react around the replacement.

In `AddScannedFile`, a file whose size, date and attributes match a kept entry currently returns at once. Two things change here. Attributes count only when `CompareAttributes()` says so. And under `swRefresh`, a kept entry (`Action == 1`) is turned back into a new one in place: I set the name, base length, header encryption, size, attributes and date, and add its size to `BytesTotal`. Reusing the existing slot keeps the entry order and avoids a duplicate.

Comment editing needs no repacking. `OpenForComments` reads the directory through `ReadDirectory`, temporarily under `swAdd`, into an output that throws everything away. A raised error just leaves the list empty. It then finds the end record again and takes the data end as the directory offset plus any prefix shift, clamped at zero, and keeps each entry's old offset. The setters cut text to 0xFFFF bytes and only mark the archive modified on a real change. `CommitComments` copies the bytes up to the data end and rewrites the directory into a replacement file, discarding it on any failure. It refuses spanned sets, whose directory lies on the last disk only.

In `RequestDisk`, the default becomes `omSkip` when no `OnDiskSpanFileExists` handler is assigned, which cancels the run and still reports `zevEventNotAssigned`. The immediate `RemoveFile` goes away, so the disk keeps its file until the volume is replaced. I still need to check that the replacement path does overwrite that file once the volume is complete.

Tests should cover these points:
- An archive written with header encryption has 'L' signatures and reads back with the matching reader.
- Refresh repacks an unchanged file and keeps the entry order.
- A comment edit leaves every entry's data bytes identical and works on an archive with a prefix.
- An existing disk file with no handler cancels the run and stays intact.
- The LHA writer behaves as before through `WriteFormatEntry`, including the rollback after a cancel.